A "letters and hyphens only" check on title words is written out as an identical inline lambda in two places. TitleWordsBeforeQuotation has it inline in its loop, and SentenceCaseTitleRunsIntoName keeps a local lambda named `letters`. If the notion of a plain word changes, for example to admit apostrophes, someone has to find and edit both copies, and they can drift apart unnoticed. The wanted outcome is a single shared definition of "a word with no mark or digit on it", used by both passes. Citation parsing should behave exactly as it does now.

Two title heuristics each decide whether a token is made only of letters and hyphens. TitleWordsBeforeQuotation does it inside a long condition that also calls IsCapitalised. SentenceCaseTitleRunsIntoName defines a local `letters` lambda. It applies that lambda to each trailing word while walking back over the capitalised run, and once more to the `boundary` word before it. Both use the same predicate: `u_isalpha(c) || c == u'-'` over every char16_t in the view.

I want one named helper next to IsInitials, IsCapitalised and IsSuffix, since those are the other small word-shape predicates. I'll call it LettersOnly and take a std::u16string_view, like its neighbours. The comment should say what the check means, "no mark or digit", and not just how it is computed. An alternative is to keep the lambda and lift it to file scope. A free function matches the surrounding style and reads better in conditions. It needs the algorithm header for std::all_of, which the file already relies on.

Behaviour must not move, so I keep every edge case as it is. An empty view gives true from all_of, as before. In SentenceCaseTitleRunsIntoName, `w[0]` is still checked only after the letters test, and `w` has had at most one trailing ':' or ',' removed, and only when its size is above 1. So the order of the conditions stays exactly the same. Code points outside the BMP still fail the check, because each surrogate half is tested on its own. This is existing behaviour and I am not fixing it here. The `small` lambda stays local, since only one function uses it.

Nothing else has to change for this, although other passes may hold their own copies of the same test and probably deserve a look later. For tests, existing citation fixtures that go through both heuristics should give the same output. I also want a case for each path: a short run of capitalised words before a quotation being pulled into the title, and a sentence-case title that runs into a capitalised name, split at the lowercase boundary word. A token containing a digit or an apostrophe should still stop both heuristics.